Local date-times written as JSON text near a daylight-saving change do not come out reliably. A wall-clock time in the repeated autumn hour gets either of its two offsets, depending on what the C library was asked just before. Skipped spring-gap times are not read by any fixed rule either. The writer should give one answer for such times, the one PostgreSQL gives: the smaller offset. That means the second instant of a repeated time, and the pre-jump offset for a skipped time. The result must be the same alone or inside a batch, whatever was converted earlier.

Today localOffsetSeconds first asks hourOffset. While a TLocalOffsetsOnce lives, that returns the one offset of the time's wall-clock hour. Otherwise, presumably also when the hour does not have a single offset, it returns NoSingleOffset. In that case the code falls back to askedOffset. That helper builds a QDateTime in Qt::LocalTime and takes offsetFromUtc. For an ordinary time this is fine. For a time the clocks show twice, the local-time conversion has two valid answers, and which one comes back depends on state left by the previous query. The existing localOffsetsOnce test even avoided the repeated hour for that reason. For a skipped time the answer is whatever Qt and the C library make of a nonexistent wall time. That is not a rule anyone chose.

The fix is to decide the ambiguous cases myself rather than hand the wall time to the local-time conversion. I first take the offset three hours before and four hours after the time's hour. To get them I go through offsetHoursAway, which asks about wall times well clear of the change. If the two agree, there is no change nearby and that offset is the answer. If they differ, I test each candidate. I treat the wall time as UTC milliseconds, subtract the candidate offset to get an instant, convert that instant to local time and check whether the zone really has that offset there. Going from an instant to local time is unambiguous, so this check does not depend on earlier queries. If exactly one candidate holds, that is the answer. If both hold, the time is in the repeated hour. If neither holds, it is in the gap. In both of those cases I take std::min of the two, which needs <algorithm>. In the repeated hour that is the second instant. In the gap it is the offset the clock would have had without the jump, so 02:30+01:00 is 03:30 summer time. This matches how PostgreSQL reads such times. Since the minimum is numeric, it also gives standard time for zones west of UTC.

I could instead patch askedOffset, for example by resetting the C library state or choosing the conversion's disambiguation, but that still leans on the platform's handling of invalid or doubled wall times. Testing both candidates against the zone is explicit and needs only instant-to-local conversions. askedOffset then has only one caller left, so I fold it into offsetHoursAway.

There are edge cases. The window of minus three to plus four hours assumes at most one change near the time. That holds for real daylight-saving rules but would fail for two changes within a few hours. Times right at the borders matter: 01:59:59.999 on the autumn day must stay +02:00, 02:00 and 02:59:59.999 must be +01:00, and 03:00 is +01:00 again. In spring, 02:00 itself is already in the gap and gets +01:00, while 03:00 is +02:00. A change of half an hour at 02:15, as in the existing "a change inside the hour" row, should work through the same candidate test.

The batch path must agree with the single path. The localOffsetsOnce row for the autumn day therefore gains 02:30, and I rename it "around and in the repeated autumn hour". The old comment saying such times depend on earlier queries goes away, because that is no longer true.

A new data-driven test, offsetsNearAChange, pins the expected text under a fixed TZ of CET-1CEST,M3.5.0,M10.5.0/3 for times before, in and after both the spring gap and the repeated hour. For each time it first primes the C library with a July noon and then a January noon. It then checks the output alone and inside a TLocalOffsetsOnce, so any dependence on prior state or on the batch path would show up as a mismatch.